Toasts can only show success, error or info right now. A warning has to be shown as one of those three, so a caution looks either alarming or like plain info. I want a warning toast with its own amber-style accent and a warning icon, so users can tell it apart at a glance.

The Toast constructor picks its accent colour and icon name from the Kind. It does this with chained ternaries: Success gets AppTheme::success() and check_circle, Error gets AppTheme::error() and error_outline, and everything else falls through to AppTheme::primary() and info_outline. If I add a Warning value to the Kind enum without touching this code, it silently renders as info. So each chain needs a Warning branch before the default arm. For colour I'll use AppTheme::warningText(), which I need to confirm exists in the theme. For the icon I'll use warning_amber, which I need to confirm the icon set provides. A switch would be cleaner, but it would break the pattern used for accent and iconName. Extending the ternaries keeps both lookups parallel, and I'll realign the columns so they stay readable.

The Warning enumerator itself has to be added in the header. A test should construct a Toast of each Kind and check the accent and icon. In particular it should confirm that Warning no longer falls back to primary and info_outline, and that Info is unchanged.